The drive panel's account dialog does not take part in the app's dialog handling as the backup dialogs do. For example, it probably keeps stale text after the language is switched. It should be handled like the other dialogs, so its language and behaviour stay consistent with the rest of the UI.

In RunDravel a `dialogs` collection gathers pointers to the backup panel, the backup login dialog, and the backup panel's progress, results, error, restore, station and mask dialogs. `applyLanguage` probably walks this collection when it retranslates. The account dialog owned by `drivePanel` is not in it, so it is probably left out of whatever is done to the other dialogs, including the language refresh. The fix is to add `&drivePanel.AccountDialog()` to the list.

The drive panel also needs to reach that shared collection, probably to know whether another dialog is already open before it shows the account dialog. Rather than give it its own list, I hand it a pointer by setting `drivePanel.Dialogs = &dialogs`, next to the other drivePanel wiring. `dialogs` is a local in RunDravel, so the pointer is only valid while that function runs. The drive panel class still needs the `Dialogs` member and code that uses it. A test should check that the account dialog's text follows a language change.